Today, code outside the encoder cannot ask the CP1252 encoding which byte a character maps to. Encoding turns any missing character into "?", so a real question mark looks the same as a lost character. Callers need a public per-character lookup that reports "not in the code page" distinctly.

Right now encodeOne, inside the anonymous namespace, does everything itself. It passes through characters below 0x80 and in 0xA0–0xFF, scans kHigh for the 0x80–0x9F slots, and otherwise returns '?'. Because that '?' is the only failure signal, a caller can't tell a literal question mark from a replacement. I'll expose the mapping as an int result, with -1 for "absent". The cheap range check becomes an inline cp1252Byte in the header. The kHigh scan moves out of the anonymous namespace into a non-inline cp1252HighByte, because the table lives in the source file. encodeOne then just maps -1 to '?', so toCp1252's output should stay the same.

A test should pin down several cases. A literal '?' gives '?'. U+20AC gives 0x80. U+0081 gives 0x81, presumably because kHigh holds it. U+0080 gives -1. A CJK character gives -1. A lone surrogate also gives -1.